The .cube reader accepts some files wrongly and refuses others it should take. A misspelled keyword such as "LUT_3D_SIZES", or entry lines like "nan nan nan" or "inf 0 0", are silently skipped. Files that start with a UTF-8 byte order mark, or use lone CR line ends, are refused. Real tools' files should read, and bad ones should be refused with the line and the reason.

Today `isKeyword` calls any word that starts with a letter or underscore a keyword. Unknown keywords fall through `keyword` and are ignored, so a typo like "LUT_3D_SIZES 2" only surfaces later as a missing size. Words like "nan" and "inf" are taken as keywords too, so those lines vanish instead of being refused as entries. The parser also splits only at '\n', so a file with lone CR line ends probably reaches `wordsOf` as one long line. A leading byte order mark glues onto the first keyword, which then does not start with a letter and is read as a bad entry.

I will keep a fixed list of the format's and other tools' keywords. A first word that is neither on that list nor a number and starts with a letter or underscore, checked with `from_chars` so that "1e999", "nan" and "inf" count as numbers and reach `entry`, gets the message "is not a keyword of a .cube file". I will strip the mark before `LooksBinary` runs and switch to `SplitFileLines` with no length limit, which handles CR. The header comment has to say all this. Tests should pin the mark, CR line ends, nan/inf entries, an unknown keyword, and the right line numbers under CR.